Tests for the window's "make all buttons" and for quorvane-batch each run the tool and compare output folders by hand. We now also want to check that a style file saved by the window, given to the tool, produces the same bytes as the window does, and that the window refuses a bad label list in the same words the tool uses. Both need the tool's exit code and its standard error, a folder-against-folder comparison that names what differs, and one fully non-default window style that can be saved to a file. Without these, every test repeats fragile process and comparison code.

Right now the shared support header gives tests an InputsWindow, `write_bytes`, `files_in` and `read_back`, but nothing to run the tool or compare folders. The matching test starts a QProcess itself, waits, checks exit status and code, then walks both folders comparing names and bytes inline. When the tool fails, that test only reports a nonzero code, not why. The batch test is going to need the tool's exact complaint, with exit code 2, to compare against the window's message. So running the tool belongs in one place.

I'll add `run_batch`, which returns a small `BatchRun` holding the exit code and the standard error. If the process does not finish within 30000 ms, or does not exit normally, it returns -1 and a fixed "did not finish" text, so the caller always has a message to print. Next is `difference`, which returns an empty string when two folders hold the same names with the same bytes. Otherwise it returns either both name lists joined with " against ", or the first file whose bytes differ. That lets a test use QVERIFY2 with a readable reason, instead of a bare comparison inside a loop. `read_bytes` returns an empty array when a file can't be opened, so a missing file reads as differing rather than aborting.

For the style-file round trip I want one window state where every setting is away from its default. `style_everything` does this. It loads the picture first, so the text line is centred in the 10-point default face, and then changes font and size afterwards, which pins that the position stays put. It selects DejaVu Sans, clicks size-plus four times, and sets bold, italic, underline and all three effects. It sets colour fields with awkward text such as "120.5" and " 7", moves the margins, and turns on PNG output. One caveat: `.first()` on the font search assumes DejaVu Sans is in the catalogue. That probably needs a look on machines without it. `save_style` queues the save dialog's answer on `platform.save_answers` and returns the path with ".qvstyle" appended, so the test knows what to pass to the tool.

The QListWidget and QProcess includes are added to this header, and the matching test drops its own QProcess include. That test should assert a zero exit code, an empty `difference`, and that the PNG for "Home" equals the preview.